Checking a printed and scanned wheel with --check-image does not work well today. The PNG reader only ever produces a black-and-white bitmap. It thresholds every grey pixel at a fixed middle level and throws the grey away. It also ignores any resolution the file records. Scans of printed discs come at many sizes and lighting levels, so the checker needs the actual grey levels to pick its own threshold or take the user's. It also needs the file's stated pixels per metre to find the scale. A drawing of the design's full size should still load as the exact bitmap it is.

Right now `ReadPng` reads the header, checks width and height through `CheckImageSize` with the caller's `TImageSizeCheck`, and builds a `TBitmap`. For 1-bit grey PNGs with no tRNS chunk it reads rows straight into the bitmap's rows, interlaced or not, because that layout already matches the wheel's: 0 black, 1 white, leftmost pixel in the top bit. Every other PNG comes through as 8-bit grey. The file-local `Threshold` function turns each of those rows into bits by comparing each byte with 128. At the end it clears the padding bits past the last pixel and the bytes up to `Stride()`, then returns the bitmap. The pHYs chunk is never looked at.

That fixed 128 cut and that lost resolution are the problem for scans. The scan checker needs an 8-bit grey image so it can run Otsu or honour a given threshold. It also wants the file's dots per inch to judge the scale, though it trusts that only loosely, since many programs stamp 72 dpi on everything. The drawn-image path, meanwhile, must stay exact and cheap. So I don't want two PNG readers. I want one decoder that pushes what it decodes into a sink. A bitmap sink thresholds and packs the bits. A grey sink keeps the bytes. The BMP reader gets the same treatment, so both formats feed either consumer.

So `ReadPng` takes a `TImageSink&` and returns nothing. Where the size check ran, it calls `Sink.Start(Width, Height)`. That lets the caller's check live in the sink, and lets the command line throw out of it to switch to reading as a scan. Next I query `png_get_pHYs` and pass the values on through `Sink.Resolution` only when the unit is metres and both values are above zero. An unknown unit only gives an aspect ratio, which is no use for scale. The 1-bit fast path now also needs `Sink.BitRow(0)` to be non-null. A grey sink returns null, and the file then goes through the grey transforms like any other. That means `OneBitGrey` must be settled before the interlace size limit and `SetTransforms`, which is already where it sits. Interlaced grey still fills a whole `Width * Height` buffer first and then hands rows to `Sink.GreyRow(y, ...)` in order. Non-interlaced grey hands each row over as it is read.

The thresholding and the clearing of padding bits move out of this file into the bitmap sink. That sink must zero the bits past the last pixel and the rest of the stride itself, including rows that came in through `BitRow`, because libpng writes whatever it likes in the last byte's spare bits. I need to make sure that step runs on both paths, probably in a finishing call on the sink. The sink should also keep the 128 cut so drawn images read exactly as before.

Other things to update: callers of `ReadPng` and `ReadBmp`, the image-file reader that dispatches on format (it gains a scan variant that gives back grey plus dpi), and the header declaring `TImageSink`. Any `TImageSizeCheck` callers now have their check wrapped in a sink's `Start`.

Tests should cover several things. A 1-bit PNG, interlaced and not, with a width that isn't a multiple of 8, must give the same bitmap as before, with zeroed padding. An 8-bit PNG must threshold at 128 through the bitmap sink and keep raw bytes through the grey sink. A 1-bit PNG read through the grey sink must come out as 0 and 255 levels. pHYs in metres must reach `Resolution`, while pHYs with an unknown unit, or zero values, must not. An exception thrown from `Start` must pass out cleanly with no rows read.